Reading data records has two definitions of a line today. The general reader decides where a line ends, and a separate fast route repeats those rules in its own way. That route comes in a vector flavour and a plain one, has a caveat for clang under AltiVec, and sits behind a build switch kept only for comparing builds. This is hard to trust and to maintain. I want one portable way to read records that still converts the common all-hex record quickly. Pipes, FIFOs and serial lines must still never be read past the record due, and regular files should still be read in large blocks.

Right now readpage first calls wholerecords, which takes as many records as it can without going through nextline. It calls plainrecord, which has a GNU vector-extension version and a scalar fallback chosen by preprocessor tests. plainrecord checks for stray LFs and converts the 64 digits. wholerecords then checks the line end itself: an LF not preceded by a CR, or a CR LF. It also sizes reads itself, asking a regular file for every remaining record at its longest, and anything else for a record plus an LF. All of that is a second copy of nextline's rules. QUORREL_FASTPATH can turn it off, but that only proves how easily the two copies could drift apart.

My plan is to let nextline take every line, as it already does for the slow path. I check the length against DATARECLEN, and only then convert. For the conversion I write a branch-free loop over the 64 digit bytes. It computes each byte's value as a digit and as a letter of either case, keeps the smaller one, and ORs together a flag for any byte that is neither. A second loop packs the nibbles into RECBYTES bytes. Plain loops over bytes in a local array are something g++ and clang vectorize on their own, so I lose the hand-written vectors, the shufflevector calls and the AltiVec special case. I also lose uint64_t, so <cstdint> can go. If the flag is set, I redo the whole record with hexpair. That keeps strtol's base-16 rules for odd pairs: leading space, a sign, "0x", or no digits giving 0. The wrong bytes from the fast loop are fully overwritten, so they don't matter.

Bulk reading of regular files then has to move into have, because nextline asks for few bytes. have will always slide the unread bytes to the front of the buffer before reading. For a regular file it asks for INBUFSIZE minus what is unread; for anything else it asks only for n minus that, as it does now. ended becomes got < ask, and since pos is now 0 the return value is just len. The compaction always fits because have only reads when fewer than n bytes are unread. n is at most LONGEST, well under INBUFSIZE, so the file request is always positive. The memmove happens only when a read is needed, which on a file is roughly once per buffer.

Edge cases for the conversion loop. Bytes at 0x80 and above, as well as '@', 'G', '`' and 'g', must all raise the flag. Upper and lower case hex must both convert. LF and CR handling now belongs entirely to nextline, including a lone CR inside a line and a CR at the very end of the input. lineno is now advanced only by nextline, since the lineno += k in wholerecords goes away, so error line numbers should come out the same as the slow build's did.

Any build script or CI job that sets QUORREL_FASTPATH probably needs a look, since the macro will no longer exist. I'll also bring the surrounding comments in line with the new structure while I'm here.

Tests should check that all-hex records in upper, lower and mixed case give the right bytes. They should check that pairs like " f", "+a", "-1", "0x" and "zz" give strtol's values. CR LF, LF, and a final CR without LF should all be accepted. A too-short or too-long line should be reported at its own line number. Finally, a pipe that stays open after the last record must still end the run, rather than waiting for more input.